Building record descriptions in the EMF export means wrapping every formatted piece in a separate Format call before appending it to the text fragment, as in the point and polygon listings. I want the description fragment to take a format string and its arguments directly. Call sites get shorter, and tests can check formatted appends on the fragment itself.

In Describe, the point lister and the poly-polygon loop build each piece as text.AddWide(Format(QStringLiteral(...), {...})). TQuickWideFragment only takes a finished QString, so every caller has to format the piece first. I will add a second AddWide overload that takes the format string and a std::initializer_list<TFormatArg>, and it appends Format(Fmt, Args) to m_text. The header only forward-declares TFormatArg and includes <initializer_list>, so the body goes in the source file, where Format and TFormatArg are already available. Inlining it would pull the formatting header into every file that uses the fragment. The two call sites then pass the format and arguments straight through.

Overload resolution should stay clear, because a single QString still picks the one-argument version. A test should append plain text and then a formatted ": %u" with qint64(12345), and expect "cpts: 12345". It should also pin down CutBy: chopping 7 characters returns to "cpts", and chopping more than remains leaves the text empty.